The open benchmark's one-core floor is not a fair floor. Today it copies each fact blob into small new heap buffers after SQLite has already read it, so the floor pays for an extra copy the engine never makes. It also skips what an open really pays for: filling whole columns, in huge pages. Because of that, the "open, 1 core vs floor" ratio says little. The floor should read the facts straight into column storage, laid out the way an open lays them out. The report should also show the worst round against each floor, not only the medians.

Today the "copy" mode of Measure steps through SELECT data FROM fact_columns. For each blob it allocates a fresh unsigned char array, memcpys SQLite's bytes into it, and keeps every copy until the end. The bench compares "open, 1 core" against that. But an open does not work that way. It does not get a blob from SQLite and then copy it into a small buffer of its own. It reads each chunk into its place in a column, and the column is one FactBytes per kind and position. Those columns may take huge pages, depending on FactStorageTakesHugePages or CB_FACT_HUGE_PAGES. So the floor spends time on a memcpy the open avoids, and it misses the page faulting and layout of big columns. The 1.3 target against it is not measuring what it claims to.

I will replace "copy" with a "columns" mode. It first reads the list of chunks: rowid, kind || position as the column's name, the chunk number, and length(data), ordered by rowid. It sorts them by column and chunk to give each chunk its offset within its column. Then it allocates one FactBytes per column and fills it with sqlite3_blob_open and sqlite3_blob_read, one read per chunk, straight to data() + offset, in rowid order, which I take to be the order an open reads the file in. That is one read each, from the blob's start, and nothing is hashed or checked. I set cache_size to -64 so the page cache doesn't hold a second copy of the file. I use FactBytes rather than plain vectors so the floor gets whatever page policy the engine's storage gets. The child forces CB_FACT_HUGE_PAGES=1, so the floor always takes huge pages. The header comment should say so, because a user who sets the variable to 0 for the open still gets a huge-page floor.

To pass that variable, Child's threads string has to become a list of name and value pairs set in the child. The calls that set CB_ENGINE_THREADS now pass it as one of those pairs, and calls with no variables pass an empty list. Because of the rename, the enum entry, the column header, its width and the spread labels all change. The per-round line also reports the columns child's faults, so faults in huge and small pages can be compared across runs.

For the report, I record ratioAll as open on all threads over the SQLite read in the same round, next to the existing ratio1, which now divides by the columns figure. I print min, median and worst for both ratios. Round-wise ratios match the runs that happened under the same load, which medians of separate lists do not. A load-average line after the rounds shows whether the machine changed during the run.

Edge cases: an empty fact_columns table makes ReadIntoColumns fail through the !chunks.empty() start value. sqlite3_blob_close on a null handle is harmless, so a failed open still falls through to close. The int(c.bytes) cast relies on chunks being below 2 GB, which the chunk size should keep. Reading checksum isn't needed. The file-format change puts checksum before data, probably so reading by rowid doesn't pass back through a chunk's overflow pages, and this floor never reads that column.

To check the result, the columns figure should come out at or below "open, 1 core" on a sample cube. Its fault count should show huge pages being taken where THP allows. A run with an explicit FILE and with the generated sample should both finish with every ratio printed.